The time-string check for fast-shutter cameras (camera_typ 1, mode 1) has no tests, so changes to it can go unnoticed. Off-grid exposure/delay pairs should come back snapped onto their grid. The log should record "WRONGVAL in timestring" rather than "parameter changed". A 50 ns exposure should get the delay it needs. The result should be written one pair per line, ending in -1,-1.

TestCoc already has tests for binning corrections, but nothing exercises the timestring path for camera_typ 1, so that behaviour is unguarded. I want two tests that feed an off-grid time string through TestCoc and check the corrected text and the return code. For "150, 250, -1, -1" the expected result is "100,200,\r\n-1,-1\r\n", returned with kChanged. That input also has spaces after the commas, so the test covers parsing them. With kLogCocAndMemory open, the log must contain "WRONGVAL in timestring \r\n" and must not contain "parameter changed". That second check keeps a timestring correction from being logged as a different kind of change.

The second test sets exp_min to 50 and passes "0,70,50,300,-1,-1". The expected result is "100,50,\r\n100,300,\r\n-1,-1\r\n". The 70 exposure comes down to 50, and both delays (0 and 50) come back as 100, so a short exposure gets a raised delay. Here I check only the rc and the exact text, not the log. The implementation of these corrections probably needs a look so the tests describe what it actually does and not what I assume. A SetCoc test in another file times the wait after an intensifier gain change.